The scripted SMTP peer used in transport tests can only hold a connection while reading and discarding whatever the client sends, and it speaks TLS only after STARTTLS. That leaves untested a server that stops reading, where client writes block or a TLS handshake stalls, and a server with TLS from the first byte. Tests also need a way to wait until the peer is holding.

Today an empty reply in the script makes the peer read lines until the client leaves. The TLS setup lives inline in Serve and runs only after a 220 answer to STARTTLS. Tests can wait for commands, but not for the point where the peer starts holding. I add a second hold marker, a named string constant used in place of a reply, so the plain vector of replies keeps working. Under this hold the peer reads nothing and sits until Release. When the marker follows a reply, the peer holds right after writing that reply, so a handshake or message sent after it goes unread.

The hold and release flags are polled across threads, so they are atomics. The destructor must call Release, or join hangs. I move the TLS setup into StartTls so the new implicit_tls flag can reuse it. The peer also shrinks the receive buffer when the marker is present, so a blocked client shows up quickly. Tests should cover a client stalled mid-write or mid-handshake, implicit TLS, and HELO fallback.